The notes file code is the only place that knows how to read text the suite writes. It takes valid UTF-8 as UTF-8 and falls back to Windows-1252, the code page older copies wrote in. It is also the only place that knows how to replace a file so a crash or a full disk never leaves a half-written file. Other files, and text from peers, probably need exactly the same handling. Copying it would let the copies drift apart. These rules should be available once for the whole suite, and notes files should behave exactly as they do today.

Today the notes reader decides its encoding once, when it is built. It runs a QStringDecoder in UTF-8 mode over the whole buffer, taking the result so the decoder actually runs, and records whether an error was seen. Every field is then decoded with QString::fromUtf8, or with a local fromWindows1252. That function copies Latin-1 and swaps the bytes 0x80 to 0x9F for their Windows-1252 code points from a 32-entry table. The writer saves to path plus ".new", flushes, fsyncs and closes. On failure it reports DiskFull if QFile says ResourceError or errno is ENOSPC, and PathAccess otherwise. If the old file exists, it hard-links it to the backup name, falling back to a copy, then renames the temporary over the path and fsyncs the containing folder.

None of this is specific to notes. The encoding guess and the crash-safe replacement are rules that any file the suite stores, and text arriving from peers, should probably follow. Peers are likely to meet the same mix of old Windows-1252 and new UTF-8. So I want these rules in a platform layer next to the existing ErrorKind codes. Then there is one UTF-8 check, one Windows-1252 table, one combined decode, and one replace routine that takes a path, a backup path and the bytes, and returns an optional ErrorKind.

I could instead expose the notes file's helpers from its own header, or leave writeNotesFile as it is and have others call it with their own encoder. I prefer not to. Other modules would then depend on the notes format for basic file handling, and the replace logic has nothing to do with NoteRecord. The notes file keeps its format code: quoting, field splitting, and the reader's choice between UTF-8 and the fallback per file. It just asks the platform layer. writeNotesFile becomes a call that encodes the notes and hands the bytes over. decodeNotes and encodeNotes keep their signatures.

The move has to keep behaviour exactly, because existing notes.dat files and backups depend on it. The encoding decision stays per file, not per field, so one bad byte anywhere still sends the whole file down the Windows-1252 path. The code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character and map to themselves; that must survive the move. On the write side, the disk-full mapping has to be computed before the temporary is removed, as it is now, so that a later call does not clobber errno. The promise worth stating in the new header is that on any failure the path itself is untouched. That holds even when the rename fails after the backup has already been replaced. The old file keeps its name because the backup is a second link to it.

The notes source then drops its own QFile, QFileInfo, QStringDecoder, errno, fcntl and unistd includes and pulls in the new platform header. The new source file has to be added to the build. Anything else that already hand-rolls similar decoding or saving still needs a look, so it can move onto the shared code later.

Tests should pin the shared pieces directly. Valid UTF-8, including multibyte text, must be detected as such. A lone 0x80 or 0x93 must make the check fail and decode to the euro sign or a curly quote. The undefined bytes must pass through unchanged. For replacing, writing to a fresh path must create it with no ".new" left behind and no backup. Writing over an existing file must leave the previous contents under the backup name. A folder that cannot be written must yield PathAccess with the original file intact. Round-tripping notes through writeNotesFile and decodeNotes must give the same records as before.